The BitMatrix accessors `get` and `clear` are each wrapped over three lines, while their neighbours `set` and `flip` sit on one. The header should read uniformly at the project's line width, with the same formatting applied here as in the related files, and with no change in behaviour.

In BitMatrix, `get` and `clear` are split across braces on separate lines, yet `set`, the three-argument `set` and `flip` are one-liners of about the same length. That looks like leftover output from a formatter run with a narrower column limit than the one now in use. The nearby files show the same pattern: `eci_bits` and `build_bar_grid` are joined onto one line, and stacked case labels are split one per line. So this is a project-wide reformat, not a local edit.

I only join each body onto its declaration line. The expressions stay exactly the same: word index `y * words_per_row + x / 64`, bit `x % 64`. Behaviour and codegen are therefore untouched, and no test change is needed. The existing tests should simply still pass. I'll check that each joined line fits the configured column limit so the formatter doesn't re-wrap it.